The main window neither loads saved settings and the phonebook when it opens, nor stores them when it closes. Closing the window, ending the desktop session, or a termination request to the program should keep the password, settings and phonebook. Start-up should still open the window even when a step fails.

Today the Main constructor wires up controls and sockets and puts focus on ToName, but nothing runs the start-up work. That work is loading settings and the phonebook, an auto refresh when both SavePW and AutoRefresh are checked, setting the banner link and fallback picture, and starting the banner fetch. Nothing stores anything on close either. I'll give the window a load step at the end of construction and an unload step reached from closeEvent. I route the session-end signal and an optional termination object in MainSetup to close(), so every path runs the same store code. Overriding closeEvent is simpler than hooking the application's quit. An m_unloaded flag keeps a second close from storing twice. Each load step is wrapped on its own so that one failure does not stop the rest. The unload step does not wait for pending exchanges.

Load runs before the window is shown, so handlers that call focusTo would queue a focus move that Qt replays on show. focusTo should act only when the window is visible. The test fixture needs a way to put files in the folder before the window starts. Its ad host should default to an address where nothing listens, so the start-up fetch falls back at once. Tests should check that settings and phonebook files are read at start and written on close or termination, and written only once.